When a page-tab widget is destroyed, its subscriptions to the pages' and the page control's change signals stay connected. Each later model change still runs a refresh closure that only exits early because the widget is gone. Over repeated view rebuilds these dead subscriptions pile up in the models. Model subscriptions should end when the tab widget that owns them is destroyed.

Today PageTabs::Bind wraps the QTabWidget in a QPointer and connects one refresh lambda to every Page's changed signal and to control.changed. When the tab widget dies, the guard turns null and the lambda returns at once. The connection itself stays in each signal for as long as the model lives, and the model outlives the view. So stale closures keep running on every emit and never go away. The same QPointer pattern appears across the UI, in binders, the file list, the path frame, the combo box and the main window. I'm replacing it everywhere with the connection handles that Connect returns, kept in a list whose lifetime matches the widget.

For a plain QTabWidget I can't add a member, so I'll use ConnectionsOf(tabs) from binders. It finds or creates a child holder object on the widget, and that holder dies with the widget, which disconnects everything it holds. Because of that, the lambda can capture the raw tabs pointer with no null check. This is only valid if destroying the list really disconnects, which I still need to confirm in the ConnectionList implementation. The Qt currentChanged connection is tied to tabs already and needs nothing extra.

A test should bind tabs, delete the widget, and then fire page and control changes. It should pin down that no refresh runs and that the signals no longer hold the connections.